The host handshake bytes and a chip's handshake answer are computed twice. The test helpers build their own copies, even though the simulated chip model already carries the wire format. The tests and the fuzz harness should use one source for these bytes, so that the two copies cannot drift apart.

The test helper header declares HostHandshake and ChipReply, and its source file builds them by stepping the chip model's LFSR from LfsrSeed. It also computes HandshakeLength itself as 1 + HandshakeBits + HandshakeBits + VersionBits. The chipmodel header already declares HostHandshake and HandshakeAnswer with the same wire format: 0xF9, the register results 1..250, then 258 echo bytes for the host, and 251..500 plus the version bits LSB first for the chip. That leaves two workings of one format. LongBytes already forwards to chipmodel::EncodeLong, so I follow that pattern. I give chipmodel a HostHandshakeBytes constant, with cstddef for size_t. The enginetest helpers become inline forwarders and HandshakeLength aliases that constant. The duplicate definitions in the helper source file go away.

I keep the enginetest names so existing callers compile unchanged. The fuzz harness switches from chipwire to chipmodel directly, including its HandshakeLength check. Any other user of the chipwire header still needs a look. A test should pin HostHandshake to 509 bytes equal to HandshakeLength, and ChipReply(v) to 258 bytes.